Encoding and decoding with the standard codec serializer is slow on the ordinary in-memory buffer streams, because messages are handled a byte or two at a time through virtual calls. Speed up that common case while keeping bytes, values and error reports identical for every stream and serializer.

Today the serializer reaches every byte through the stream's virtual operations. It also sends every nested value back through the virtual WriteValue or ReadValueOfType slot. That is what lets a derived serializer see nested values, but the base class pays a dispatch for each element and each byte, and none of it can be inlined. I plan to have the serializer check whether it is itself the plain class and whether it holds exactly a ByteBufferStreamReader or ByteBufferStreamWriter, not a subclass. In that case it calls the stream operations directly. Those operations move inline into the stream header so the compiler can inline them. The writer exposes its vector, and the reader gains a way to take bytes where they stand. Any other stream, or any derived serializer, keeps the virtual path, so overrides still see nested values.

The header comments on WriteValue and ReadValueOfType currently promise that nested values always go through the virtual slot. That is no longer true for the base class, so the comments need rewording. Malformed input must report exactly as before. This includes reads after SkipToAlignment has moved past the end, and claimed lengths large enough to overflow a naive bounds check. A test should decode and encode through the buffer path, a forwarding stream and an empty derived serializer, and require the same bytes, values and reports from all three, including for truncated messages.